The DrawingML colour helpers, WriteDrawingMLColor and ReadDrawingMLColor, still name their parameters in PascalCase: Color, Transparency, Parent, Node and Theme. The rest of the workbook code uses lower camelCase for parameters and locals, and the matching colour interfaces are moving to that style in the same pass. The two styles clash, and the clash is confusing where a parameter named Color sits beside a local node that was called color. The goal is to bring these two functions and their declarations and comments in line with the house style, with no change in behaviour and no change to what callers see.

WriteDrawingMLColor adds an a:srgbClr child to Parent, sets its "val" from ColorToARGBHex, and adds an a:alpha child converted from Transparency. ReadDrawingMLColor first resets Transparency to 0 and Color to clNone. It returns at once if Node is empty. Next it looks for a:srgbClr, then for a:schemeClr, which it resolves through Theme->FindByName and adjusts with a tint taken from a:lumOff or a:lumMod. Last, it reads a:alpha clamped to 0..100000, defaulting to 100000. All of this works; the only problem is the naming.

The rename has one trap. In the writer, the local for the new srgbClr node is already called color. Lowercasing the Color parameter would make it collide with that local and fail to compile. So that local needs a new name, and srgbClr-based naming like srgb says what it holds. In the reader, the local is colorNode, so lowercasing Color to color causes no clash. I will still check that every use of Color, Transparency, Node and Theme is renamed, including inside the else-if assignment and the clamp expression. A missed one would probably still compile against some outer name, or fail to compile, and failing to compile is the better outcome of the two.

The declarations in the header must get the same parameter names. Their comments must change too: "to Parent" and "inside Node" refer to parameter names and should read in lowercase. The interface file for IThemeColors and IColorPalette and the XLSX colour readers are being brought to the same style in the same pass. Nothing in the logic changes: there are no new branches, the clamp bounds stay 0..100000 with a default of 100000, and the tint formula is untouched.

No new test is needed beyond the existing colour round-trip tests. Those should still show that writing a colour and transparency and reading them back returns the same values. They should also show that an empty node, or a scheme name missing from the theme, gives clNone with transparency 0, and that a lumMod-only scheme colour still darkens.